Screen readers cannot make sense of our windows today. Every button is painted by the framework rather than being a native widget, so assistive technology finds no buttons at all. The window's minimise, maximise, restore and close buttons, and the search button, are invisible to it. Each visible button should be shown to screen readers as a push button at its place in the window. Its name should come from its tooltip, or from its text when it has no tooltip. The list should be kept current as buttons appear or change.

The paint manager lays out controls in HandlePaint, and after a layout pass it sends "windowinit" the first time. Nothing is told to the platform about what the painted content contains. A screen reader therefore sees only an empty window. The platform layer now has a way to take a list of accessible elements per window, and headless records them in WindowState for tests. The gap is in the engine: something has to collect those elements and hand them over.

I'll do it right after layout, in the same block where sizeChanged is set. Positions are final there, and that is also where visibility changes take effect. I'll walk the tree with FindControl using kFindVisible so hidden buttons drop out. I'll identify buttons with QueryInterfaceByName(L"Button") rather than checking class names, so derived buttons count as well. The name is the tooltip, or else the text. Nameless buttons are skipped, because an unnamed push button only adds noise. The callback always returns nullptr so the walk visits every control. The list is passed over whole, replacing the previous one. This matters when restore swaps in for maximise: the old names must not be left behind.

The engine test should use a probe that answers "Button". It should pin down several cases: a tooltip beats text, text is the fallback, unnamed and hidden buttons are absent, non-buttons with tooltips are ignored, and the elements come out in tree order with their layout rects. After showing the hidden button and painting again, there should be three elements, so I confirm the refresh happens on relayout.